Getting the roster from the native interface returns a pointer straight into the core client's live roster map. The client thread keeps changing that map while callers on other threads read it. Callers should get a consistent snapshot they can read from any thread, and an empty result outside a session. The roster entry type should be fully usable from the interface header alone.

Right now the interface header only forward-declares norvo::RosterItem, yet it still defines RosterMap as a std::map of it. GetRosterMap returns a RosterMap pointer, and NorvoCoreClient's own GetRosterMap hands out the address of roster_. Any host thread reading through that pointer races the client thread that updates the roster from presence and vCards. Guarding it with a caller-held lock would leak the client's locking into the interface. So I am changing GetRosterMap to return a RosterMap by value. A copy taken on the core side is a snapshot that callers own. The core client keeps its own synchronisation, which still needs a look in its implementation. To return the map by value, RosterItem has to be a complete type in the interface header. I am moving its definition there from the core client header and including the jid header for buzz::Jid. The Windows implementation's override changes its signature to match. Any caller that dereferences the old pointer needs updating too. A test should check that the map holds the expected jids once devices are online, read from a thread other than the client thread. It should also check that the map is empty when no session is running.